After an import writes its changes, the user is asked whether to see the change protocol. Answering yes currently launches whichever external text editor happens to be installed, and falls back to xdg-open. The protocol should instead open in the application's own viewer, so it looks the same everywhere and reads the file's encoding correctly.

Today protocolViewerCommand builds a shell command line. It probes the PATH with QStandardPaths::findExecutable for gedit, kate and mousepad in that order. For the first one found it adds options that declare the file as WINDOWS-1250 and, for gedit and kate, make the editor keep running until its window closes. If none is found it falls back to xdg-open, which has no encoding option at all. changeImport hands that string to shell.startProgram. So what the user gets depends on which programs are installed, xdg-open may show the Czech characters wrongly, and the setup needs a test that fakes PATH with stub scripts.

The shell now offers showProtocol, which takes the file name and shows the file in the application's own viewer. I am switching changeImport to it and deleting protocolViewerCommand, which leaves nothing else using the QStandardPaths include. The PATH-based ProtocolViewerCommand test goes too. Any check that the protocol decodes correctly belongs with the viewer and its own tests.